The options pages let an operator change settings in the browser, but from there they cannot restart the module by hand or see the system log. They have to shell in to do either. The pages should offer a restart action and show the recent system log, with markup in log lines shown as text and not run. The end-to-end browser test should cover both.

Today the browser test serves the four page names through lighttpd with CGI and drives the settings form in headless Chromium. It checks the rewritten etc/settings, and it checks that the init script was called with a single "restart", the one triggered by saving. Operators also want to restart on demand and read the log. So the test site needs log contents: a rotated log/messages.1 with twenty older lines, and a current log/messages. The current log starts with a line holding a script tag, a quoted string and an ampersand, then has several short lines after it. The hostile line checks that the page escapes log text rather than running it. Chromium would probably fire an alert or drop the text if it were not escaped. The split across two files lets me check how the view draws on the rotated file as well as the current one. Which lines should appear, and in what order, still needs a look at the page code.

After saving, the test will also press the restart control. The recorded init calls then become "restart\nrestart\n": one from the save and one from the explicit action. That pins down that the manual restart goes through the same init script and is not folded into the save. The header comment should say the operator restarts and reads the log too. The page's handling of restart and log display has to change in the CGI code, which I still need to look at.